The command-line tests repeat the same steps every time they want a JSON answer from qxnet: run it with --json, assert that it exited with 0 and show stderr if not, then parse stdout. Helpers such as the status-by-guid lookup are also copied between test files. The registry round-trip test checks values one field at a time and never checks the types of the QWORD, multi-string or default values. The tests should read more compactly, use shared helpers, and check every stored value's type and data together. The two small usage tests can become one.

The registry round-trip test writes several typed values under a test key, then queries the key back through the forward-slash, long-root-name path with --json. Today it runs the process itself, asserts exit 0 with stderr as the message, and calls Json() on the result. It then builds a map from value name to the whole JSON object and makes nine separate expectations. Several of these check only the data: Big has no type check, List has no type check, and the unnamed default value has no type check. A type mix-up there would go unnoticed. The other CLI test files follow the same run-check-parse pattern, so I am moving it into a shared RunQxnetJson in the test support code. It should add --json, assert success and return the parsed document. The StatusOf and StatusByGuid helpers in the other files are also being merged into one shared StatusByGuid. That shared code still needs a look so I know exactly what RunQxnetJson asserts and where it puts --json. The callers that used to pass --json first now leave the flag out.

For the registry comparison I am not keeping a map of whole JSON objects and comparing it to a literal, because any extra field the query emits, such as a size, would break the test for no real reason. Instead I reduce each entry to a pair of type and data, keyed by name, and compare the whole map with one EXPECT_EQ against a literal. This adds the missing checks: REG_QWORD for Big, REG_MULTI_SZ for List, REG_SZ for the default value. It also catches any value that appears unexpectedly, which the per-key lookups could not. The list has to be written as nlohmann::json::array so the initializer is not read as an object, and the 64-bit number stays unsigned long long so it compares equal. The gtest failure output for a map of pairs that include json may be less readable, but it is still usable.

The two CliUsage tests overlap. One checks that malformed command lines exit with 2. The other checks that --help exits with 0 and that a usage error under --json produces an error document with exit 2. Both are about how the parser handles bad and help input, so I am merging them into a single test named for both outcomes. The merge puts the existing vector called bad in the same scope as the --json run result, which was also called bad, so I am renaming the result to refused. The assertions stay the same: exit 2, error.exit equal to 2, and a description that mentions HKXX.

The usage case cannot use the new helper, because it expects a failure exit code. It has to keep using RunQxnet and Json() directly. Any other test that checks for a non-zero exit under --json needs the same treatment.

In the end the registry test should pin the complete set of value names, each with its exact type and data, plus the normalized HKCU key name and the single Child subkey. The usage test should still pin both the exit codes and the JSON error document.